The interactive shell shows data wrongly in two places. When a record is shown, memo and binary fields are cut short: the record buffer keeps only 255 characters of a memo, and a binary value stops at its first zero byte. SQL results are split on raw tabs and newlines, so a value that contains either breaks the table apart. They also have no column headers, and a null looks the same as an empty text. The shell should show whole field values and correctly framed result tables with named columns, and nulls should stand out from empty strings.

Today `Shell::ShowRecord` builds its field/value rows straight from `reader_.values()`. That is the record buffer's view, which holds at most 255 characters of a memo and a binary value only up to its first zero byte. `Shell::Sql` calls `ZDB_SqlRun` with flags 0, reads the whole temp file into a string and hands it to `ParseRows`, which splits on '\n' and '\t'. The row count printed is simply how many lines that split produced, so an embedded newline adds phantom rows as well as breaking the table.

For records, the fix is to go past the buffer for any field that `IsMemoLike` says is memo-like. I read it through `ReadWholeField` into a `Cell` and render it with `AppendPlain`, the same plain form the SQL side will use. If reading the field fails, I fail the command through `Fail`. I won't show a truncated value silently. Other fields keep using the buffer value as before.

For SQL, the tool's `sql` command is moving to described rows (`kDescribedRows`) for csv and json, read through `ScriptRowReader`, and `ParseRows` is going away. The shell should follow rather than keep its own tab splitter. Described rows carry column names and typed cells, and `AppendPlain` escapes tabs and newlines and renders null as \N, so the aligned table stays intact. I open the temp file with `fopen`, owned by a `unique_ptr` with `fclose`. If it cannot be opened I fail with the library's error, or with 2120 when the run itself succeeded. A `kBad` item means the stream is malformed. I print the reader's `why()` and stop.

A script can have several statements, each with its own columns. So every `kColumns` item flushes the rows gathered so far under the previous header and then takes the new names. A statement that names columns but returns no rows still prints its header. I count data rows separately across all statements instead of using `rows.size()`, which flushing resets. The server may fail partway, but rows before the failing statement are already in the file. So I read and print them first, and only then check `r` and report the failure, keeping the old order where output came before `Fail`.

Tests should cover a memo longer than 255 characters and a binary field with an interior zero byte, and check that `ShowRecord` prints them whole. For `Sql`, a text containing a tab and a newline should stay in one cell. A null and an empty string should print differently. A two-statement script should give two tables with their own headers and a total row count. A failing second statement should still show the first statement's rows.